Today a run's results exist only as fixed-width text in the report, plot and chart files. Any tool that wants the numbers has to parse columns that were laid out for printing. I want the run to also write a structured JSON results file when the user asks for one. That file should hold the input model, the run status and its meaning, and the runtime messages. For each case it should hold the geometry, the capacity table, the load-settlement curve and the case's own status. It should also include the most efficient shaft and the design charts. The text outputs must not change.

Right now the Driver writes everything as it goes. Each capacity row goes straight to the report through capacityRow. The load-settlement curve is assembled in table.curve for the plot file. The most efficient shaft is printed by writeMostEfficientShaft, and the design charts live in charts_ until they are written out. Once a line is formatted, the values behind it are not kept anywhere a caller could reach. A JSON writer at the run level therefore has nothing to read, except by parsing the report back, which is exactly what I want users to stop doing.

I'll collect the values at the points where they are produced, beside the existing writes, instead of reconstructing them afterwards. runDriver gets an optional RunResults pointer and hands it to the Driver. A null pointer means no JSON was requested, and every collection step is guarded by it, so a normal run does the same work and writes the same text as before. I considered giving the Driver its own JSON output. I'd rather keep it unaware of formats: it only fills plain structures, and the caller turns them into JSON after the temporary files are closed. That happens at the end of runAnalysis, where the final status is known. runDriver copies the model into the results before it is moved into the Driver.

For each case, runCase adds an entry holding the case number, the length and diameter indices, and the diameter, base diameter and length in output units through u_. That matches how the plot curve already converts. The capacity table keeps capacityColumns for every printed row, so the JSON carries the same eight columns as the report. The table can stop early, either at the design load or because it ran out of layers. So I overwrite the case length with the first column of the last kept row, which is probably the depth, whenever there are rows. A case that stops with NEED ANOTHER SOIL LAYER still keeps its rows and records status_ before returning. For cases that reach the settlement analysis, I record the status, whether the tip is a rock socket (not soilTip), and table.curve.settlement. I do this even when analyseLoadSettlement fails, because a partial curve plus its status is more useful than a missing case.

The runtime file is mirrored into results.runtimeLines through a copy hook on TextOut. To tie messages to cases, I note the runtime line count before writeCaseHeader and again after it, and store that span with the case number.

The closing results are gathered in keepClosingResults, after the cases are done. The best shaft is stored only when more than one diameter was tried and best_.perVolume is not negative; a negative value probably means no best was found. The charts are stored only when IChart is at least 1. The settlement values come from PDSETT, with their count taken from charts_.settlementsIn(). Diameters and lengths are converted from feet, and the head loads are flattened in settlement, then diameter, then length order, in SettlementUnits load units. The reader of the JSON has to know that order, so it belongs in the format documentation.

Tests should check several things. A run with and without a JSON path produces byte-identical text files. Each case's row count matches the rows printed in the report. A need-another-layer case carries status and rows but no settlement. A single-diameter run has no best shaft. The chart load count equals settlements times diameters times lengths. SI projects report converted units.